The MapleE model currently has nothing under its read-back, whole-configuration apply and defaults section. That leaves it unable to report its active configuration, apply a whole configuration at once, reset to factory defaults or load a configuration from a file. It should support all four operations and behave the same way the sibling Maple and Alder models do, so that callers can treat MapleE like the rest of the family.

In the MapleE source, the section headed "Read-back, whole-configuration apply and defaults" is empty. The class does not yet override GetActiveConfig, SetActiveConfig, ResetConfigToDefault or LoadConfigurationFromFile. The siblings (AlderB, MapleD, AlderEN, AlderE) are picking up the same overrides as thin wrappers. Each one calls GetActiveConfigBody, SetActiveConfigBody and, where relevant, ResetConfigToDefaultBody with its own View(). MapleE's View() already builds a ModelView tagged ModelId::MapleE, so I can follow the same pattern and let the shared bodies branch on the model id. I won't copy per-model logic into this file.

The header needs four override declarations. The source needs ConfigurationWriter, DefaultConfiguration and ReadBackDecoder, plus ConfigurationFileReader for the file load, which delegates to LoadConfigurationFile(*this, path, config). The apply flag is unused in the set, reset and load wrappers, just as it is in the siblings, so I leave it unnamed there. A test should check three things for MapleE. A set followed by a get round-trips a configuration. A reset matches the defaults expected for MapleE. Loading a file fills in the config, and a bad path probably returns false, which still needs a look in LoadConfigurationFile.